Every fixed-function material renderer in the D3D9 backend repeats the same skeleton: check whether the material type changed or a reset was requested, send its texture-stage and blend states, sometimes stop depth writes, then hand off to the base states. Each copy is slightly different, and a new renderer can easily forget a step or get the order wrong. I want that shared sequence to live in one place, so that each renderer only states what it sets and when it needs resending. The rendering output and the order of state calls must stay exactly as they are now.

Right now each renderer class overrides onSetMaterial and writes out the same control flow itself. It calls the file-local typeChanged helper, which returns true on resetAll or when material.type differs from the last material. When that holds, it sets its stage and blend states. TransparentAdd, AlphaChannel and VertexAlpha then call clearDepthWrite on every call, not only on a type change, and everything ends with services->applyBaseStates. Some renderers widen the condition. AlphaChannel resends when m_blend is set and typeParam changed, OneTextureBlend resends on any typeParam change, and the two-texture/vertex-alpha renderer resends when additiveBlending flips.

The problem is duplication, not a visible bug. The same three steps are copied ten times, and their order is only held by convention. I plan to move that sequence into CD3D9MaterialRenderer::onSetMaterial as a template method. It asks a virtual needsStates whether to resend, calls a virtual sendStates, stops depth writes if a virtual writesNoDepth says so, and then applies the base states. The default needsStates is the old typeChanged test. Renderers with a wider condition override it and OR in their own extra check on top of the base call, which keeps each extra condition next to the states it guards. writesNoDepth replaces the scattered clearDepthWrite calls, so clearDepthWrite and typeChanged can both go.

Another option would be to keep typeChanged and only pull out the applyBaseStates tail. That still leaves each class repeating the condition and the depth-write call. Passing flags into a constructor would also work, but that cannot express conditions like AlphaChannel's, which depend on both m_blend and typeParam. Small virtual hooks cover every case here without special-casing.

SolidRenderer does not fit neatly. Part of its work is gated on the type change, but setBlendingOff and its stage 1 handling run every time. So it keeps its own onSetMaterial override, calls needsStates for the gated part, and gives sendStates an empty body. I will add a comment there so nobody "fixes" it into the shared path. That means onSetMaterial must stay overridable. sendStates is probably pure virtual in the header, which is why Solid needs its empty override. The header also needs the three new virtual declarations and must drop clearDepthWrite. Any other callers of clearDepthWrite or of the old pattern elsewhere in the backend still need a look. I will also mark Reflection2LayerRenderer final like the others, since nothing derives from it here.

The ordering has to match exactly. States go first, then the depth-write stop, then the base states. The depth-write stop stays ungated by needsStates, as before. In the AlphaChannel non-blend case, a typeParam change alone must not trigger a resend. Since sendStates now receives the material, AlphaChannel and OneTextureBlend read typeParam from that argument, just as they read it from the current material before. The two-texture branch turns into an early return for the single-texture case. The same calls go out, only in a flatter shape.

A test should record the device calls across sequences of materials and compare them against the current behaviour. Cases to cover: the same type twice sends nothing the second time, except Solid's unconditional part. resetAll forces a resend. A typeParam change resends for OneTextureBlend and for blended AlphaChannel but not for alpha-test AlphaChannel. An additiveBlending flip resends for the vertex-alpha/two-texture renderer. stopDepthWriteOfCurrentMaterial runs on every call for the three depth-free renderers. applyBaseStates always runs last.